The command-line tool tests build shell commands by wrapping paths in single quotes by hand, in several places and in slightly different ways: the tool's own path in runCli, the project and program folders in folders(), and the missing-folder path in the usage-error test. I want one consistent way to turn a path into a single shell word, so new tests stay readable and don't repeat the quote concatenation.

Today runCli glues a quote, ZZ_CLI_PATH, and another quote. folders() does the same for project and program around --program-folder. The usage-error test in CliUpdate builds the quoted "missing" path inline. All three rely on the same rule, that the whole path goes between single quotes, but each spells it out with its own string concatenation. That is noisy, and easy to get subtly wrong when the next test adds another path argument.

I'll add a small helper in the anonymous namespace that takes an fs::path and returns it wrapped in single quotes, and use it at all three sites. Taking fs::path lets ZZ_CLI_PATH, probably a string literal, convert implicitly. I'm deliberately not escaping embedded single quotes. A path holding one would break the command, but the paths here are the tool's build path and test temporary folders, which hold no quote. I'll state that assumption in the helper's comment rather than add escaping logic nobody exercises. The commands this produces are the same strings as before, so the existing tests are the check: they should keep passing, including the status-2 result for the missing folder. Nothing new needs pinning.